A compiled HRTF cache can carry a delay-bound row whose low bound lies above its high bound. Nothing checks end to end what happens to such a cache: whether it loads and renders, which delay that ear actually gets, and whether the renderer's delay tail is long enough to hold every bound. I want this pinned through the real path: a numpy-written cache, the loader, the runtime and real OAMD frames. An inverted row should render with its high bound as the delay, and the tail should cover the inverted row's larger low bound too.

This file already runs the library end to end. It writes OAMD payloads bit by bit and parses them, feeds Objects16 frames and loads a compiled HRTF cache written by numpy through hrtf::load_kyrhrtf. The existing lateral cache only checks that the level difference between the ears follows an object moving from left to right. Delay bounds play no real part there. So the inverted-bounds case is not exercised anywhere along the full path, even if lower-level tests probably touch the runtime's handling of delay_bounds. I want a second fixture whose ears differ only in their delay bounds.

I'll use a new numpy generator, tests/tools/make_kyrhrtf_bounds_cache.py, that gives both ears the same field. The left row is (64, 64) and the right row is inverted at (192, 128). Since the fields match, any difference between the ears comes from the delay alone. That gives a very sharp check: the right ear must be the left ear shifted by exactly 64 samples, sample for sample, within 1e-12. I'd rather have that than a loose peak comparison, because it also catches any change to the filtering on the inverted ear. The test asserts that the loaded field.delay_bounds is exactly {64, 64, 192, 128}, so a generator that drifts fails early with a clear cause.

There are two readings of an inverted row. One is the delay the ear uses, and the test says it is the high bound, 128. The other is how much tail the runtime reserves. There the low bound still counts, so delay_blocks must be ceil(192 / 64) = 3 and not 2. I pin both, because a fix that clamps the delay could quietly stop counting the larger number in the tail, or the reverse. Rejecting the cache at load is another option. But the wanted behaviour is that it renders, so the test checks that rt.open succeeds under Profile::mid with room_constants(0).

For the signal I place object 1 straight ahead using payload(1, 31) from the first frame on. The impulse goes into frame 2 at kImpulse = 2 * kFrame + 100, so the position has long since taken effect and no interpolation blurs it. I run four frames and collect rt.output each time. The runtime drops the filterbank's latency, so an undelayed path maps input sample t to output sample t. The left ear's loudest sample should then be at kImpulse + 64 and the right ear's at kImpulse + 128. To rule out a silent output whose "loudest" sample is just index 0, I also require the left peak's magnitude to exceed 0.1. Before any indexing I assert that the output is longer than kImpulse + 128 + 64.

Edge cases to watch: the impulse sits in channel 1's slice of the planar 16-channel buffer, at pcm[kFrame + kImpulse % kFrame], to match object 1. The shifted comparison runs only while t + 64 stays inside the output. The fixture step calls /usr/bin/python3 with the path quoted through kyr::test::quoted, as the lateral test does, and writes into a TempDir.

Besides the new test and the generator script, the header comment at the top of the file needs rewriting. It currently describes a single lateral cache of one object moving from left to right. It should name both generators and say what each one sets: the lateral field's level difference, and the bounds cache's ear delays set by the delay bounds alone, with one row inverted.